In WordList::load, the "Ne peut ouvrir le fichier …" error is written out twice: once for a file that cannot be opened and again for a read that fails partway. The two copies can drift apart, so a user could get different wording for what is the same failure. Both cases should produce exactly one message. The includes should also be in alphabetical order.

Right now WordList::load throws an OrvError in two places. The first is when DataFile::openForReading fails. The second is when DataFile::readBlocks returns false. Each throw builds the same QStringLiteral message with shownName(path) on its own. From the user's side these are one failure, because the file could not be read. I'll define a small lambda before the try that captures path by reference and returns the OrvError, and both places will throw what it returns. A member or free helper would also work, but the message belongs only to this function. A local lambda keeps it next to its only users and doesn't touch the class's interface.

Behaviour has to stay exactly as it is. The text is the same, and the catch (...) block still clears m_entries for both throws, so no partial list survives a failure. The lambda sits outside the try, but it only builds the error, so nothing new can throw. Existing tests that check the message for an unreadable file should keep passing. A read failure after a successful open probably deserves a test that pins the same text. While I'm in the file I'll also sort QDir before QFile in the includes.